The test harness cannot start a program with standard output closed, as `>&-` does. It also cannot start one with signals already ignored, as some launchers pass them on. Tests cannot read a process's state letter to tell a zombie from a reaped process. These are needed to check that lost output is reported and that an early-dead child stays a zombie.

Today the Options struct for spawn can only redirect stdout into a file or leave it on a pipe. The helpers report a process only as alive or not: alive() reads /proc/<pid>/stat and folds 'Z', 'X' and a missing entry into one false. The new tests need more than that. One checks that the child reports an unwritable stdout once, exits with status 1, and gives "Bad file descriptor" when stdout is closed. Another checks that a child killed early, under a launcher that ignored SIGCHLD, stays a zombie rather than vanishing. That test has to tell 'Z' apart from gone.

So I'm adding closed_stdout and an ignored list of signals to Options, both applied in the forked child before exec. spawn must also drop the read end of the pipe when stdout is closed, as it already does for stdout_path. I'm exposing state() returning the letter, or '\0' when the process is gone, and keeping alive() as a wrapper on it.